Several tests repeat the same sequence to save a result through the user dialog: pick an entry, press "Ulož", and close the dialog if it stays open. The copies differ slightly, and some leave the dialog open when the save fails. One shared, consistent way to do this is wanted so the tests stay short and robust.

Right now each test, including fileSizeLimit here, arms WhenModal for "UserWindow". The callback sets ComboBox1 to index 0 and clicks BitBtn1. The test then clicks Form1->Button4 and checks that the callback ran. In the failure cases, such as the file size limit and read-only log, the callback also asserts that UserWindow is still visible and calls reject(). A QVERIFY inside that lambda only returns from the lambda, not from the test. Success-path copies skip closing the dialog entirely. I'll put one helper next to Compute in the shared test support that takes the row, clicks "Ulož", and presses BitBtn2 ("Storno") if the dialog is still visible. It returns whether the modal ever appeared.

Pressing Storno goes through the same button a user would press, instead of calling reject() directly. The support file then needs Unit5.h for UserWindow. The helper no longer asserts visibility. In fileSizeLimit, the failure is now pinned by the single error message that follows, not by the dialog staying open.